When a model is drawn with a blended (translucent) material, the render-bounds callback does not report the pixels that model will cover. Those triangles are held back and drawn at the end of the scene, after the rectangle has already been read. A caller that relies on the rectangle to know what changed, for example to copy only the dirty area to the screen, misses the translucent model. The rectangle should cover the same pixels for an opaque and a translucent model.

Separately, drawing into an indexed colour buffer that has no palette of its own should use the palette of the screen the renderer was made for.

In `DrawGroup`, each fan triangle normally goes to `SrTriangle`, which presumably updates `c.written_x0`/`x1`/`y0`/`y1` as it fills pixels. When `Divert` takes the triangle into the order table, the loop just continues, so nothing widens the written rectangle. Those triangles are rasterised only when the order table is flushed at the scene's end, and that is after the bounds callback has read the rectangle. One option is to move the callback after the flush, but that timing is probably relied on elsewhere. Another is to record bounds when the deferred triangles are finally drawn, but by then the callback has already run. So I widen the rectangle at the moment of diversion, counting those pixels as written now.

For the diverted triangle I take the min and max of its vertex x and y and convert them to pixel indices with pixel centres at +0.5. The first pixel is `ceil(x0 - 0.5)` and the last is `ceil(x1 - 0.5) - 1`. I clamp to 0 and to `c.width - 1` / `c.height - 1`, and skip the update when the span is empty. This bounding box over-covers slanted edges, but a conservative rectangle is acceptable for a dirty area. For axis-aligned quads it should match what the rasteriser writes.

In `MakeContext`, an 8-bit colour buffer with a null `map` currently gets `PaletteOf(nullptr)`. I fall back to `r->destination->map` when a destination exists. What `PaletteOf` does with null still needs a look.

The test should draw the same quad at opacity 255 and at 128 and expect an identical rectangle for both. It should also check that pixel (14, 11) is actually drawn, and free the actor between passes.